The source layout drifts from file to file and even inside one file. Case labels sit at different indents. Several labels are sometimes crammed onto one line, and sometimes each gets its own. Short if/else chains are wrapped in one place and packed onto single lines in another. Some declarations and calls run past the line length the rest of the code keeps to. Include ordering is also uneven. I want one consistent formatting style across the stream value reader/writer and its neighbouring files, with no change in behaviour, so that future diffs show only real changes.

In this file, `fixed_size` packs several case labels onto one line per size group: the 1-, 2-, 4- and 8-byte types each share a line ending in their `return`. Elsewhere, for example in `is_number_type` in a neighbouring file, the same kind of grouping is written differently again. Some switches indent their case labels one level inside the switch, while this file keeps them level with the `switch` keyword. The result is that any formatter run or hand edit touches lines for reasons that have nothing to do with the change at hand.

The target style needs a few settings. Case labels sit at the same indent as `switch`. A label that falls through gets its own line, and only the last label in a group carries the statement, as in `case VT_DATE: return 8;`. Short single-statement if/else branches stay on one line with their condition. The dimension-count saturation in `read_array` and the per-element dispatch between `read_string`, `read_value` and `read_object` become three compact lines each. Lines over the column limit get wrapped: the `write_array_elements` signature continues its parameters aligned under the opening parenthesis, and the `OleLoadFromStream` call in `read_object` breaks after the interface choice and lines up its last argument.

I am not hand-tuning each site, and I am not leaving the existing mix alone. The point is that a single formatter configuration, applied to the whole tree, produces this layout on its own, so it stays stable after later edits. That is also why the neighbouring files change with this one. The scalar encoder's switch and the type-name and number-type switches lose their extra indent. A long `currency_text` initializer wraps after the `=`. The test file's `<unistd.h>` include moves into the sorted block with the standard headers instead of sitting in its own group above them.

The main risk is an accidental change in meaning, so I check each reshaped construct. In `fixed_size`, every label still maps to the same size, and the `default` still returns 0. In the saturation logic the branch order stays the same: a zero extent or an already-zero count gives 0, a product that would overflow gives `unlimited`, and anything else multiplies. The comment explaining that the later bound refuses a saturated count stays right above it. In the element loop, the BSTR test comes first, then VARIANT, and everything else goes to `read_object` with `base`. The `SUCCEEDED(hr)` loop condition is untouched. No dangling-else ambiguity arises from putting branches on one line, because every branch is a single statement.

Moving `<unistd.h>` into the sorted include block is a reorder within a translation unit. That should be harmless for a POSIX header placed after `<string>` and before `<utility>`. I should still confirm the test file builds, since include order can occasionally matter.

No new behaviour means no new test. The existing suite, including the property-bag round trips and the damaged-stream cases that exercise `read_array` and `read_object`, should pass exactly as before. That suite is what pins down that the reformatting changed nothing. It would also help to run the formatter in check mode afterwards, so that a second pass reports no further edits and the style holds.